The exchange code does not follow one formatting style. In this header, the trailing comments on the `ExchangeStatus` enumerators and on the import limit constants are padded out to a column that no longer matches what the formatter produces. The sources use a different brace and short-`if` style. Bring the header in line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this header the trailing comments after the `ExchangeStatus` enumerators start after a wide run of spaces. The comment after `kMaxImportEvents` also has three spaces in front of it. The project's formatter puts a trailing comment one space past the longest enumerator in a block. For `kMaxImportEvents`, which stands alone, that means a single space. The accompanying sources are being reformatted the same way: opening braces move onto the function line, short `if` bodies join their condition, and long lines wrap. So this header should match that output instead of carrying its own hand-set alignment.

I only change whitespace. The enumerator order, every comment's wording, and the values of `kMaxExchangeFileBytes`, `kMaxImportKeyItems`, `kMaxImportMacros` and `kMaxImportEvents` stay exactly as they are. Code that compares statuses or checks the limits therefore sees nothing new. No test needs to change. The check that matters is that the build still compiles and the existing import and export tests still pass. Running the formatter a second time over this file should produce no changes.